When the game hunts for its data folders (the "assets" and "level editor" data), where it writes its progress and messages is fixed inside the search. A caller cannot choose where that output goes. The caller should be able to say where these messages are written, for example standard error in the tests. That makes the search's output easy to control and check, instead of always landing in one built-in place.

Today `locateGameData` takes a flag and a `problem` string, and it fills `problem` when nothing is found. The tests call it as `locateGameData(true, problem)`. Any messages it writes while searching probably go to a fixed stream inside the function; I still need to confirm that in its body. I want the caller to hand in the stream, so the function becomes `locateGameData(true, problem, out)`. I prefer a plain `std::ostream&` parameter over a global setting or a default argument. It keeps the search free of hidden state, and every caller has to decide where output goes. The game can pass its usual stream and tests can pass `std::cerr`. A default argument would let old call sites compile unchanged, but then they would silently keep the built-in behaviour, which is what I am trying to remove.

Beyond this file, the declaration and definition need the new parameter. Every call site in the game needs updating too, and I have to check how many there are. In the tests I add `#include <iostream>` and pass `std::cerr` in the three `GameData` cases: the source-tree case, the build-folder case, and the no-data case. The no-data case still has to name each place it searched in `problem`. The expectations themselves stay as they are. The tests should keep pinning down the located paths and that failure message. A follow-up test could pass a string stream and check what gets written there.